The demo can only be watched live from the beginning, at the mercy of the wall clock and the display. I want to start it at a chosen beat, save one exact frame at a given beat as a PNG, and capture the whole show offline at a fixed frame rate (PNG frames or an mp4 with music). That way scenes can be checked, reproduced and recorded without real-time playback.

Today the options struct carries, besides the batch and pack flags, only video choices: window size, fullscreen, samples and vsync. setsVideo reports whether any of those were given, and applyVideoOptions writes them over the dialog's defaults. Nothing describes where the show's clock starts or whether it runs live. The options need a start beat, a single-frame mode with its beat and output file, a capture target, a frame rate and a picture size. An offline() query covers both frame and capture, so main, audio setup and applyVideoOptions can all ask one question. Offline runs must count as setting video, so the dialog is skipped.

For offline pictures, applyVideoOptions has to force a window of the picture size and turn off vsync. The size comes from the picture size if given, otherwise from --window, otherwise 1280x720. Parsing must reject a bad combination: --frame without --out or the reverse, --frame together with --capture, and an --out name that is not .png. A beat must be non-negative and below 100000, and fps must be from 1 to 1000. Tests should pin those errors and the size fallback order.